The header for contained names still describes its rule as a standalone policy, with no tie to the stored-path policy that resolves names files store. A reader cannot tell how the two verdicts relate, in particular that a name listed as outside is always refused here.

Today `XeContainedPath::resolve` parses names on its own. It swaps backslashes, rejects absolute names, drive letters and NUL, skips "." steps, refuses any ".." step, and checks every step for a symbolic link. `XeStoredPath::ResolveInside` judges the same names separately, so the two can drift. I am rebuilding `resolve` on top of `ResolveInside`. It keeps the stricter rules: relative only, no ".." even when the path comes back inside, no link anywhere from the folder down to the resolved path.

The header comment has to say this. It should call this the strict form of the stored-path policy and list what it adds. It should also state the guarantee: a name `ResolveInside` lists as outside is always refused here. The empty-name case still needs a look under the new path.

A test should run one name table through both callers. It needs cases for down and up but still inside, an absolute name below the folder, a drive letter, a link as the last step, and backslashes. It should check that outside always means refused.